When a run is stopped by a failed commit on a full disk, a rerun should clearly say the earlier run did not finish. It should also keep that run's already stored bookings, so every stored booking's day appears in the list the recalculation reads next.

The full-disk test today checks that the rerun exits with status 0, that the number of stored PNRs for VELMORANT equals the number of input lines, and that the written entries have no duplicates. It says nothing about whether the rerun noticed that the previous run was interrupted. Judging by the new comment, a stopped run probably leaves a marker behind. If the rerun ignores it, the rerun may rebuild the list of days the recalculation reads from only its own lines. Bookings committed before the failure would then be stored but never recalculated. The fix is to have the stopped run leave that mark, and have the rerun read it, report it and carry the earlier lines forward instead of starting fresh.

The test should pin down two things. The rerun's stderr should contain "did not finish". Every stored booking's day should appear in the recalculation list, which a helper, expectEveryStoredBookingListed, can check. That helper probably still needs writing alongside the marker handling in the run code.